When an object is dragged or resized toward smaller coordinates, snapping does not behave the same as it does in the other direction. Searching ahead of a moving edge finds lines up to six slots away, but searching behind it skips the slot right next to the edge and reaches one slot too far, so a line seven points behind can still catch. This makes guides appear, and frames jump, where the user does not expect them. A snap shown while the button is down should also be where the object stays after release. Leftward and upward snapping should have the same reach as rightward and downward.

`SnappingGrid::validRangeForDirection` builds the window of slots that the line lookup searches. Forward it behaves correctly: from 11 with a length of 6, the window starts at 11 and covers 11 to 16. Backward, from 9 with a length of -6, it returns location 3 and length 6, so the window is 3 to 8. That shifts it one slot away from the edge. The slot at 9, right behind an edge at 10, is never searched, and slot 3, seven behind, is. When the window is cut at zero the same error shows up as a short length: from 2 it returns length 2 and covers only 0 and 1. The existing test had accepted this and even described it as "starts two slots behind the edge and reaches seven".

The fix belongs in the range computation, not in the callers. Every backward search should end at the start slot and go six slots back, so that it mirrors the forward window. From 9 that gives location 4 and length 6. From 2 it gives location 0 and length 3, keeping the clamp at zero but including the start slot. I will not widen the tolerance in the move or resize paths to paper over the gap, because that would keep the two directions asymmetric.

There are edge cases. The forward clamp at the far bound, 97 with 6 in 100 giving length 3, and the zero-direction case giving length 0 should stay as they are. Moving left, a frame at 931 must no longer find the line at 924, while one at 930 must still snap to it. A snap must also hold when the same -6 translation is handled again from 930: `modelSnapping_handleTranslation` should leave the x at 924 both times, not land off the line on the next step.

The range test needs the new backward location and the new cut length. The move test needs the 931/930 pair and the repeated translation. In the editor, drags and resize-handle pulls probably need checks that whatever frame and guide show before release are exactly what remains after release. A release away from the last move should still snap like any other step.